When a sysop watches a headless node from the watcher console, the extended keys they press (Home, Right arrow, Left arrow) should act exactly as they would at the node's own local console. Home should toggle the status line at row 25 into the help line and back. Right and Left should raise and lower the caller's security level. The level the sysop sets must also be the one written back to DOOR.SYS when the caller leaves. Today this path has no test, so it can regress without anyone noticing.

The watcher already attaches to a headless node and shows its screen, including the row-25 status line with "Sec(0)=20". What still needs a check is that the terminal escape sequences the watcher's console produces for Home, Right and Left reach the node as the sysop keys the door uses locally. It also needs a check that a level change made from the watcher lasts past the session. Probably the watcher forwards raw bytes and the node's input decoder has to map "\x1b[H", "\x1b[C" and "\x1b[D" to the same handlers as local extended scancodes. If it doesn't, that mapping needs adding or fixing in the node's input path, and I need to look at how that code handles it.

I'll write an end-to-end test in the NodeConsole suite rather than a unit test of the decoder, because what matters is the whole route: the watcher's keystroke, then the node's reaction, then the watcher's mirrored screen. The test starts a headless door and waits for its prompt. It attaches a watcher to node 1 and steps through a table of key and expected row-25 text. Home shows the help line containing "F3=Print[N]  F4=Page[N]  F5=Shell". Home again brings back the status line. Right twice reaches 22, and Left comes back to 21. Pressing Home twice checks that the key toggles and isn't one-way. Going down after going up checks both directions. SCOPED_TRACE labels which step failed.

At the end I detach with kDetach and check the watcher exits with 0. Then I hang up the caller and check the door exits cleanly. Last, I read DOOR.SYS and look for "\r\n21\r\n". This pins down that the sysop's change went into the caller's record written back, not just onto the screen. Matching with CRLF on both sides keeps a stray "21" elsewhere in the file from passing the check.